The D3D11 test helper that loads a built representative shader has its own hand-written fopen/fread loop. Other tests and the shader emitter tool each have a copy of the same loop. Loading and saving shader bytes should go through one shared reader and writer, so every caller reads files the same way and reports failure the same way.

Today ReadSetShader builds the path under the build folder's shaders/representative directory. It opens the file with fopen in binary mode and uses EXPECT_NE to flag a null handle. It then reads 4096-byte blocks into a vector until fread returns nothing, and closes the file. It never checks ferror, so a read that fails partway looks like a short but valid shader. The emitter already has a stricter reader, which checks ferror and caps reads at dxbc::MaxContainerSize. It also has a writer that goes through a ".partial" temporary name. I am moving both into a shared file_bytes.h as dxbc::ReadFileBytes and dxbc::WriteFileBytes, so this helper should call the reader rather than keep a weaker private copy.

The function still returns std::vector<unsigned char>. dxbc::Bytes is probably that same type, so returning it needs no conversion, but I should confirm this. The failure message stays "the build did not write" plus the path, now attached to EXPECT_TRUE on the reader's result. Once the copy is gone, stdio.h is no longer needed here. A good test points the helper at a missing file and checks that the expectation fires and the data comes back empty. It should also check that a present file comes back byte for byte.